A ratio that comes out as minus infinity, from absurd loads, currently reads as level 0 and "not overloaded", which is the best possible verdict for a result that means nothing. Every ratio that is not a finite number, whether NaN, plus infinity or minus infinity, should count as level 3 and overloaded, just as NaN already does. Results built from nonsense must never look safe.

Today `LevelOf`, `MassLevel` and `IsOverloaded` single out only NaN through `std::isnan` and rely on ordinary comparisons for everything else. Plus infinity already lands at level 3, because it exceeds `top`. Minus infinity fails every test: it is not NaN, and it is not above `top`, `middle`, 110.00001 or 100.00001. It therefore falls through to level 0. In `IsOverloaded` it is also not caught by the per-axis loop. Where a combination's max() sits next to a normal value, minus infinity is hidden there too, and the final loop over `qR1`, `qR2B`, `muR1`, `muR2B`, `muV`, `muH` and `massRatio` only looks for NaN.

The simplest uniform fix is to replace each `std::isnan` test with `!std::isfinite`, which catches NaN and both infinities at once. I could add a separate `pct < 0` guard instead, but that would also flag ordinary negative finite values. Whether those can occur is a different question. The header comment now suggests negative loads are handled elsewhere by refusing analysis, so I keep this change to non-finite values. The comments in this file, and the level and governing-limit descriptions in the headers, should say "not a finite number". The governing-limit text should probably also read "infinite" or "minus infinite", and that code still needs a look. Tests should pin minus infinity to level 3 in `LevelOf` and `MassLevel` and to `IsOverloaded` true, including when it sits in a raw result field hidden by max(). Plus infinity and NaN should still give level 3, and finite values around the thresholds should keep their current levels.